Our message boxes have two problems. When a message is short, the box is so narrow that the window manager cuts its caption (the app title shows as something like "Tune…ight"). The OK/Cancel boxes also patch the Cancel label to Japanese by hand, one button at a time. Qt's own UI text should come out in Japanese for the whole app, the way it does in context menus, so no box needs its own patch. Every box should be wide enough for its title to show in full.

Right now MessageBoxes::show builds a QMessageBox with the app title, an icon, plain text and an Ok button. For OkCancel it adds Cancel and overwrites that button's text with "キャンセル", because Qt's standard button texts are English unless Qt's translations are installed. The app is getting a Japanese Qt setup at startup, called from main as useJapaneseQt(app). That setup should cover the Cancel label, the OK label and things like the line edits' context menus. So I drop the per-button override, and the QPushButton include goes with it. One thing still needs a check: that Japanese Qt really translates the standard buttons. A test could assert the Cancel button's text is not "Cancel", the same way the new context-menu test checks for leftover English strings.

The width problem is that QMessageBox resizes itself to fit its text each time it is shown, so a setMinimumWidth before exec doesn't hold. Instead I put a QSpacerItem with a minimum width of kMinimumBoxWidth, 300, in a new row at the bottom of the box's QGridLayout, spanning every column. The layout then won't get narrower than that. If layout() is not a QGridLayout, perhaps in a future Qt, the helper does nothing rather than crash, and the box just keeps its old narrow sizing. The spacer's vertical size is zero and Fixed, so it adds no height. A test could show a box with very short text and check that its width is at least 300.